The game has no way to ask for a hint. Players want a Hint item on the Game menu, reachable with Ctrl+H and greyed out when no hint can be given. Like every other game command, it needs a toolkit ID that is unique and valid, so the menu and shortcut route correctly.

The command table builds the Game menu from rows, each row tying a command id to its text, keys and toolbar slot. The view answers QueryCommand for enabling and OnCommand for dispatch. A new hint command means a new row under Game with Ctrl+H shown in the menu. The view then handles ID_GAME_HINT by enabling it through CanHint() and running OnHint(). The row goes between Give Up and Exit, and Exit keeps its separator. There is no toolbar slot, so the existing tool positions stay untouched.

The command-map test walks a fixed list of game command ids. For each one it checks that WxIdFromCommand gives a positive id below 0x7FFF, and it records each result in a set, probably to catch duplicates. I add ID_GAME_HINT to that list so the new command is held to the same rules as every other game command.